The strip widget is drawn by two separate back ends, FLTK and Win32. Each keeps its own copy of the drawing rules: the black background, one coloured block per row, and the red frame around the marked rows. The two copies can drift apart, and neither can be tested without a real window. The goal is one shared description of the strip's picture that both back ends paint identically and that a test can check directly.

Right now StripWidget::Show in the FLTK back end copies m.colours, m.markFrom and m.markTo into its own members. Its draw() then fills black, draws one band scale_ high per row, and draws a four-sided frame scale_ thick when markTo_ is not less than markFrom_. PaintStrip on Win32 does the same arithmetic against TkModel, using backend->scale and the client rect. Each file also defines its own kMarkColour 0xff3030. I want a single function in the shared layer that takes the model, the width, the height and the scale k, and returns rectangles in local pixels plus an RGB value each, in paint order. Each back end then only offsets the rectangles and fills them. I prefer this to a shared drawing-callback interface because a plain list is easy to compare in a test.

The FLTK widget will keep the whole ControlModel as last shown instead of three loose fields. That means its header changes too. Edge cases to cover: an empty mark (markTo below markFrom, which is the default 0/-1) should give no frame. A single marked row should give a frame exactly k high. An empty colour list should give only the black background. A test should fix the order, the coordinates and the colours of each rectangle for small values of w, h and k.